Test fixtures each build their own set of gonio services by hand: clock, random, voice, ATC, a sleep that does nothing, and a pumping sleep that runs the event loop briefly. This duplicated wiring can drift between fixtures. Tests should get these standard fake services from one shared place.

Today this fixture's services() helper fills an app::GonioServices field by field. It points clock, random, voice and atc at the fixture's fakes. It sets sleep to a no-op and pumpingSleep to RunEventsFor capped at 50 ms with std::min. That is why the file includes Wait.h and <algorithm>. Other fixtures probably repeat the same wiring, and any change to how tests pump the loop would have to be made in each copy.

I'll move that setup into a shared support helper that takes the four fakes and returns the populated services. This fixture then calls it and layers only its own extra on top: the optional fake link socket in makeSocket. I will drop the Wait.h and <algorithm> includes here, because the capped pump then lives in the helper. The behaviour has to stay identical: non-blocking sleep, and pumping that never runs longer than 50 ms per call. The existing tests in this file should pass unchanged. Other fixtures that build services by hand still need a look, to see whether they should use the helper too.